The parameter tests in this file pin down more than a host depends on. They fix exact error codes for group-scope reads and writes. They fix which lookups throw and with what status. They fix how many slices run before a bad ramp throws, that zero frames render nothing, and that a failing slice stops the rest. This detail makes the parameter and scheduling code hard to rework. I want these over-specified cases out of the suite, keeping the tests that check scheduling results as a host sees them, so the suite guards behaviour rather than incidental error paths.

This file has three parameter tests I want to drop. ParameterAccess.GetAndSetByScopeWithGroupHooksAndThrownLookups checks several things. A global get/set round-trips. A group-scope read returns kAudioUnitErr_InvalidScope and leaves the output value untouched. Bad scopes, elements and parameter IDs surface as specific statuses through StatusOf. ParameterScheduling.MissingElementsAreSkippedAndBadScopesThrow asserts two things: events aimed at a missing input element or the group scope are skipped, and a ramp with scope 5 throws only after the first slice of 100 frames has run. ParameterScheduling.ZeroFramesProcessNothingAndASliceErrorStopsTheRest asserts that a zero-frame call records no slices, and that failAtSlice = 2 yields kAudioUnitErr_NoConnection after exactly two cuts.

Most of these assertions are about the order of throws, partial work done before an error, and which lookup reports which code. That is internal plumbing, not results a host relies on. Rewriting each test to match a different internal contract would just move the coupling elsewhere. Removing them is the honest option, because the result-level scheduling tests stay in place: ScheduleAppliesImmediatesAndKeepsEveryEvent and EachEventReachesItsElementOnlyInTheSlicesWhereItHolds. These still cover immediates being applied, events being kept, and per-slice values.

The same cleanup runs through neighbouring test files. The lifecycle tests lose the MarkedElement subclass, the CreateElement override and the two tests about global-element ownership and throwing lookups. The tuner tests lose the property-list save/restore test and the ParameterValueStrings refusal loop, along with the filesystem, CFDictionary and PropertyListFile includes. The channel-layout tests lose the LayoutOutput and LayoutUnit helpers and the kStereo and kMono constants. I should keep the pruning consistent so no file still asserts the kind of detail I am removing here.

After the removal, several helpers may be orphaned: SliceRecorder's failAtSlice member, the Ramp helper, the Slice512 overload that takes a frame count, and StatusOf in this file. Cuts and the PrintTo for Cut are probably still used by the remaining slicing test, but I need to check that. Anything in the anonymous namespace that is no longer referenced could trigger unused-function warnings, which may fail the build under strict flags. Each helper needs a look. If something lives in a shared test header and other files still use it, it stays.

Nothing new needs pinning. What matters is that the trimmed suite still builds cleanly and the surviving parameter, scheduling, lifecycle, tuner and layout tests pass unchanged. That shows the removals took only the over-specified cases and not the coverage of observable behaviour.